Object types are passed around as bare integers: 0, 1, 5, 50, 61, 69, 80, 82, 300 and so on. Tests that build objects write these numbers straight into calls like CObject::create, so readers must know that 82 is a roost or 61 a delayed trigger. Comments end up saying things like "a crate (type 82)". The object-painting test file should name each object's type rather than use a magic number. Each object should keep the type it has today, so the test follows the typed interface the rest of the object code is moving to, and a wrong type is harder to write.

Right now the paint-data test builds its objects through a small helper, object(type, k, anim, x, y, values). It takes the type as a plain int32_t and hands it on to CObject::create along with an id of 1 and a fresh 60-slot int array. Elsewhere in the test the player is created with type 0, and the gate's template is created directly with type 80. Every call site spells the type as a literal. Those numbers carry meaning only through comments or through knowing the level format by heart.

Object types are becoming a named enum, ObjectType. The level-stream fixture now writes typeCode(type). The kind-painters test's shown helper and its case table now take ObjectType. A new test checks that objectType(type) finds a row for each type that has one. If CObject::create now takes an ObjectType, this file no longer compiles with bare ints anyway. Even if an implicit path still existed, leaving the numbers in would undercut the point of the rename.

So I change the helper's parameter to ObjectType and swap every literal for its enumerator, keeping the same code each time. From the pairings the kind-painters test uses, 0 is kPlayer, 1 is kProp, 5 is kActor, 50 is kTileLayer, 80 is kBoss and 82 is kRoost. The ones that appear only in this file are 61, 69 and 300. For these I still need to check against the enum that they really are kDelayedTrigger, kPickup and kShot. The new test's list of codes with no row (2, 4, 35, 40, 71, 89, 299, 304, 307) at least rules out confusing them with neighbours.

I'd rather have the helper take the enum than keep an int and cast inside, or cast with ObjectType(n) at each call. A cast would still hide the magic number and would skip the enum's value in catching a mistyped code. Spelling the enumerators out with ObjectType:: fits the changed call sites in the kind-painters test. Both CObject::create calls change too: the player's and the template's, which takes id 2.

The comment "A crate (type 82) two cells ahead, and a chest (type 1) behind the player" still names the raw codes. I can leave it as it is or reword it later; the behaviour doesn't depend on it. The charge line becomes long enough that the formatter wraps it, and that's fine. The values lists, sprite slots and coordinates stay exactly as they are, so every pixel expectation holds. That includes the red orb's body, the tablet marks, the gate plate and the moss block, plus the indicator animation 16 for the far roost.

Nothing new needs testing here, because the behaviour doesn't change. What matters is that each converted object still routes to the same painter: drawByKind picks the same branch, and paintKind80 gets a gate whose template has the same type. If an enumerator mapped to a different code, a colour check would fail or the indicator would pick another target. In that sense these existing expectations do the pinning. The separate object-types test covers the mapping from types to rows.